Several test sources, the find-command tests among them, no longer match the formatting the project now applies. Many lines run well past the column width the formatter uses. These include the test fixture's data-file setup and several entries in the case tables, where a long argument list or a long expected English error message sits on one line. Every source should come out of the formatter unchanged, so that formatting checks stay clean and later edits carry no unrelated whitespace noise. Nothing the tests check may change: the same arguments and the same expected output.

Several test files have drifted from what the formatter now produces. In the find-command tests, the `file_` member initializer calls `dir_.Write` with a 15-byte `std::string_view` literal on a single long line. The `PrintsTheOffsetOfTheNearestMatch` table has two backward-search cases that pass `--backward` and `--from` and expect "0xC\n" and "not found\n". The `InvalidQueriesPrintTheEnglishErrorText` table holds three long English error messages. All of these overrun the width the formatter wraps at. The other touched files show the same pattern, which suggests the formatter's settings changed and everything is being brought into line in one pass. That is probably a column-limit change, though I should check the format configuration before saying so.

The right fix is to let the formatter's own wrapping decide the layout, not to hand-tune it or exempt the files. For the initializer, the right-hand side moves onto a continuation line. For the case tables, the expected output string moves under its argument braces. For the hex-error message, the literal has to be split. I split it as "... such as 4D 5A 90 " followed by "00.\n". Adjacent string literals concatenate, so the compiled text stays byte-for-byte identical, including the trailing space before "00".

The edge cases all involve literals whose bytes must not change. The `file_` literal has embedded NULs and hex escapes and depends on its explicit length of 15. I keep that literal whole, so its escapes and length stay exactly as they are. Any split of a literal must not land straight after a hex escape in a way that lets the next characters join that escape. None of the splits here do.

No test logic, argument, or expected string changes, so the existing tests serve as the check. They should build and pass exactly as before, and running the formatter over these sources afterwards should produce no further edits. The other test files reformatted in the same pass need the same check.